Importing a large bookmark file is far slower than it should be. Every bookmark, folder, tag and tag link goes to the database as its own single-row statement, and each statement that writes a bookmark makes the full-text index write out what it holds in memory. Big imports are dominated by that overhead. I want bulk imports to be much faster, with nothing else changing: the same rows, tags, links and preserved IDs, and the same all-or-nothing rollback on failure. Error messages may become less specific about which entry failed, but they must still report SQLite's error.

Today the bulk session prepares one cached statement per kind of write, in the slots kAddBook, kAddFolder, kAddTag and kLinkTag. AddBook, AddFolder, AddTag and LinkTag each bind one row and step it right away. Everything already runs inside one transaction and the statements are reused, so neither of those is the bottleneck. The cost is in the number of statements. Each statement that touches bookmarks makes the full-text index flush its in-memory state. The fix is fewer statements with many rows each, and not better statement reuse.

So I make the Add and Link calls gather their rows into three pending lists: items, tags and links. When any list reaches kBatch (500), I send everything gathered. A public Flush sends whatever is left. The bound-parameter count is the limit I have to respect: items take 8 per row, so 500 rows means 4000 parameters, far under SQLite's 32766. I build the multi-row INSERT text from an insert prefix and a row template. Full batches always produce the same SQL, so they go into a cached slot. The shorter tail batch is prepared on its own and finalized by a small RAII holder, so it does not evict the cached statement or leak on an error return.

Order matters because foreign keys are on. Flush sends tags first, then items, then links. That way a link can name a bookmark or tag from the same batch. Books and folders go into one items list, with is_folder derived from whether url is Valid. If I kept two lists and flushed folders and books separately, a book could be sent before a folder that was gathered after it, or the reverse, and parents gathered earlier would no longer be written before their children. One list keeps the gathering order. The full-batch check also triggers on any of the three lists, and it always flushes all of them, so a link list never runs ahead of the items it refers to. The modified fallback (IFNULL over datetime of the given seconds) moves into the per-row template unchanged.

There are two edge cases. The first is work that succeeds with rows still pending: WithBulk must call Flush after work and before commit, and treat a Flush failure like any other failure, so it rolls back. The second is reads. Exists and the other queries only see rows that have been sent. The importer checks whether a kept ID is taken, and a duplicate ID earlier in the same file might still be pending. So the importer needs its own set of IDs it has already kept, and it falls back to a fresh ID on a repeat. A failure can now surface on a later entry than the one that caused it. The importer's separate "error adding bookmark/folder/tags/linking" messages therefore become one "error writing bookmarks while importing bookmarks: %w" message. The importer should also flush explicitly before its final progress report. I'll also give the bulk connection a larger page cache through the PRAGMA that already turns on foreign keys, since batches touch many pages at once.

Beyond the importer, other Bulk callers probably rely on reading their own writes. They still need a look, and the header comment should say that reads see only what has been sent.

Tests should pin down the new error text for a trigger that refuses a row, and check that the database is left as it was. They should also check ID handling from our own format: a free ID is kept, a repeated ID in the file gets a new one, an ID already in the database gets a new one, and a malformed ID gets a new one, with all four bookmarks imported.